The main window can write any part of the console state through its state reference. That makes it hard to tell which writes are saved settings and which belong to the running session, and which operations belong to the core. The window should read the console state only. It should change it only through clearly named settings and session parts, or by asking the core.

Today Tform1 holds a mutable ConsoleState& S and hands it out through a non-const state() accessor. Because of that, the MIDI handlers, the recent-file menu, show opening, closing and side-file derivation all assign straight into S. Free functions such as readShow, openShow, newShowRows and closing::stopLevels also take S whole. Nothing marks which fields are persisted settings (CueFileName, MidiInPort, MostRecentFiles1) and which are per-run session data (MidiSurface, the side file paths, ShutdownDone, ForcedBackup, MidiReady, StartMemory).

I am making S and state() const, and adding separate mutable references, Settings and Session. Writes then have to name the part they touch, while reads through S stay as they are. Operations that used to receive all of S become ConsoleCore methods. Examples are readShow, openShow, newShowRows and stopLevelsForClosing. The core therefore owns the state changes and the window no longer passes S, PatchGrid_ or operator_ around.

The rest follows from the compiler. Every remaining write through S or through state() now fails to build, so each one needs a look.

Settings and Session probably refer into the same ConsoleState object. If so, a read through S right after a write through Session sees the new value, as GetMidi relies on. The constructor has to bind them, which still needs checking.

A test should show that MIDI selection and show opening leave the same values in place as before.